Reading a record or sheet file can bring the whole application down if another program shortens that file while we are reading it, for example when a sheet is saved over while it is being read ahead. Such a file should instead just fail to parse and be reported as unreadable or bad, like any other broken file.

Both readers map the file where the system allows it. ReadRecordFile opens through OpenRegularFile, maps the smaller of the file size and RecordReadLimit, and wraps the mapping with QByteArray::fromRawData. Otherwise it reads up to the limit and reports errorString on a read error. OpenSheetBytes maps the whole file, or reads MaxSheetFileBytes + 1 and refuses anything longer. The parse then touches mapped pages directly. If the file is truncated underneath, the pages past the new end no longer exist, and touching them probably gets the process killed rather than producing an error we can handle. I want one helper, FileContents, that owns the file and its bytes. It opens with a size limit and a read limit and fills a reason on failure, so both readers stop duplicating the map-or-read logic. After a shrink, the bytes past the new end must read as zeros, which the parser already refuses.

ReadRecordFile keeps its rules. It still passes the maximum qint64 size so longer files are read up to RecordReadLimit. An empty reason still means FormatError, and a filled one means Unreadable. Sheets pass MaxSheetFileBytes for both limits. OpenSheetBytes and its three callers move to the new type, and its comment should say the reason also covers read failures. A test should open a full sheet, check the size, truncate the file to 0 and to a third of its length, and then check that ParseSheetFile fails and the last byte is zero.